Two statements in the recovery store code do not follow the project's formatting style. The call that writes the info file runs past the line-length limit, and a short guarded assignment in Pending() is split over two lines. Bring both into line with the formatter so the file stops producing formatting noise, with no change in behaviour.

RecoveryStore::Write passes InfoFile() and a byte span over the info text to WriteFileAtomically, all on one long line that is probably over the configured column limit. In Pending(), the fallback that fills pending.time from the battle file's last write time puts its condition on one line and the assignment on the next, while the nearby name-length guard keeps a single-statement if on one line. The fix is purely about layout. I break the long call after its first argument, with the span lined up under it, and I join the error-guarded assignment onto one line.

I am not switching to braces or adding a named local for the span. That would change the code's structure just to get a shorter line, and the aim is to match what the formatter would produce. Nothing about error handling, the messages, or the time fallback changes, so no new test is needed. The existing recovery tests should still pass as they are.